On a small screen the swarm window opens at its full template size even when that is larger than the screen's available area. It is placed at the top-left and then runs off the bottom or the right, so the lower controls cannot be reached. When the window does not fit, it should open smaller, just enough for it and its frame to sit inside the available area. It should never shrink below the smallest size the window allows. Windows that already fit should open exactly as they do now.

Right now PlaceOnScreen only moves the window. FramePosition takes the available area, the client size and the frame margins and centres the framed window. Each offset is clamped with std::max(0, …), so a window that is too tall or too wide ends up at the top or left edge and hangs off the far side. The existing test rows show this: "too tall: at the top" and "too large: at the top-left" keep the client at 601x500 and 700x455 and only check the corner. The problem is that nothing ever changes the size.

I'll add a pure function that works out the room the area leaves once the frame margins are taken off. It bounds the client to that room and then expands it to the minimum. Bounding first and expanding last lets the minimum win, so on a very short area the window keeps its minimum height and still overflows. There it simply sits at y 0, which FramePosition's clamp already handles. PlaceOnScreen resizes to the fitted size and then positions it with the same area and margins. Before the window is shown, the margins are still the estimate built from the title height. Doing this inside FramePosition instead would hide a resize inside a function that only returns a point, and that would be harder to test. The minimum only means something if the dialog sets one, probably from its template. The controls at the foot of the dialog then have to move up when the window is shorter, and that needs checking on the dialog side.

In the test I'll add a fitted column with a fixed minimum of 455 by 359 and margins of 1, 20, 1 and 5. The test checks the fitted size and then positions using it. The rows cover a window that fits and stays unchanged, one that is too tall and gets shorter (601x487), one that is too large in both directions (638x375), and one whose room is below the minimum and is held at 359 high.